A service's status file and registry hives are each changed under an exclusive lock on a lock file next to them. Today that lock file can be opened and locked by any local account, so an unrelated user can hold the lock and stall every status update or registry change. Only the owning account should be able to take these locks, with both places behaving the same.

Right now `update_status` opens the `.lock` file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `kLockMode` (0644), then loops on `flock(LOCK_EX)`, retrying on `EINTR`. The file registry's change path repeats the same block for its hive lock. flock needs no write access: with 0644, anyone who can reach the file can open it read-only, take `LOCK_EX` and keep it. Our own writer then blocks for as long as they like. I could narrow the mode in both places, but that leaves two copies of the same logic to drift. So I am moving open-and-lock into one helper in `platform/linux/owner_lock.h`, `linux_impl::hold_owner_lock(path)`. It returns the held lock or an error, and the lock lasts for the caller's scope. The helper takes over the `EINTR` retry and `O_NOFOLLOW`. The local `kLockMode` constants go away in both files.

The awkward case is a lock file that already exists with the old, wider mode. Creating with a tighter mode does nothing to an existing file, so the helper probably has to tighten the mode or refuse such a file. I still need to settle which, and also what happens if the file belongs to someone else. A test should start the probe's `hold-lock` as another user against a real lock file and expect "refused". It should also check that ordinary status and registry updates still go through.